The screenshot program for the department map takes only one picture, at the window's default size. It never shows the map maximised, and its demo log has no lines for departments that no longer count. I want the demo log to carry a couple of those old lines and a second shot of the map filling the screen, so the docs and reviewers can see how both cases look.

Today demoLog builds its lines from random departments, castles and QSL states, so every department in it is one that still counts. The map window is captured once through shoot(main.Mnu_Carte_HB, "Carte_Acti_DFCF", "carte"), and its return value is thrown away. I want two more lines at the end of the log. Each is made by parsing the last line with Ligne_Log::fromLine and swapping dpt for "20" and then "98", so the rest of the record stays valid. That should make the map window's out-of-list notice appear in the pictures.

For the maximised shot, the screenshots probably run under Xvfb, which has no window manager, so showMaximized would likely do nothing. I will keep the widget that shoot returns and set its geometry to screen()->availableGeometry(). Then I process events so the layout settles, save it as "carte_maximisee", and call showNormal so later shots are not affected. That needs the QScreen include. I add a null check on shoot's result so a missing window doesn't crash the run. The resize should also show whether the number boxes stay apart at a large size.